Bitmap pictures (--pictures) are written through libpng's simplified interface. Form previews are drawn through the canvas, which has its own PNG writing. That leaves two PNG paths. The pictures also ignore --scale, even though the usage text says the option applies to them. Pictures should come out of the same PNG writer as previews. They should honour a scale factor, with 1 as the default, and keep their grey-level look.

Right now write_png fills a byte buffer with one grey value per pixel, computed as 255 − pixel·255/deepest. It hands that buffer to png_image_write_to_file as PNG_FORMAT_GRAY and copies image.message into error when the write fails. It takes no scale, so --pictures can only write at device size. Meanwhile the canvas can already draw a bitmap and write a scaled PNG. Keeping a second, libpng-specific writer means two encoders, and two places where grey mapping and error reporting have to stay consistent.

So write_png becomes a small wrapper with a new scale parameter. It makes a Canvas of bm.width by bm.height, draws the bitmap at 0,0 with canvas.picture, and returns canvas.write_png(path, scale, error). The declaration in the pictures header needs the extra parameter. Every caller has to pass a scale, and the pictures mode should probably default it to 1 to match the usage text. The libpng include goes away here; whether the build still needs libpng elsewhere needs a look. One thing is unclear: whether Canvas::picture maps depths to grey levels exactly as the old formula did. A test should write a small multi-depth bitmap at scale 1 and at scale 2 and check the image size and the grey levels. It should also check that an unwritable path fills error.